When a series of data files is gathered for a whole upload, each new file is checked against every file already taken, so that a link cannot bring the same data in twice. Every check stats both paths again. The cost grows quadratically with the number of files, and files already accepted are stat'ed over and over. Each file should be examined once, while repeats are still caught and reported just as they are now.

Today `WholePass::cannotFollow` builds the path of the new file and loops over `out_.files`. For each earlier name it calls `r_.fs.sameFile`, and on POSIX that stats both names. So adding the n-th file costs about 2(n−1) stat calls, and the earlier files are stat'ed again on every add. The answer for an accepted file cannot change during the pass, so I will work out each file's identity once. The file system interface gets an `identity(path)` that returns device and node, or nullopt when the file is missing. It is defined to be equal exactly when `sameFile` holds, and `PosixFileSystem::sameFile` is rebuilt on top of it, so the two cannot drift apart. `MemoryFileSystem` hashes the name, since it has no links. In `add` I take the identity first and pass it to `cannotFollow`. After the file is accepted I push it onto a parallel `identities_` vector, which lines up with `out_.files`.

The missing-file case needs care. `sameFile` was false whenever either name didn't stat. So a nullopt identity must match nothing, which means the loop is guarded on `identity`. A nullopt stored for an earlier file can then never equal a present one. The message text stays "X is Y again". A test should link two series files and check that the stop reason names both. A second test should check that distinct files still pass.